The book cover's look is hardcoded in the rendering header and source: the eight-colour palette, the ink colour, the modulo-8 colour pick and the title-size thresholds. I want these design values gathered in one place, so the look can be tuned without editing rendering logic.

Right now the BookCover namespace defines `palette` as eight RGB values and `ink` inline in this header. `colourIndex` hashes the id with FNV-1a and takes the result modulo a literal 8. `titleSize` picks 15, 12, 9.5 or 7.5 through a chain of length thresholds at 14, 32 and 64 scalars. The colour count is therefore written twice, and the size steps are written as code. Someone changing the palette could easily leave the `% 8` stale. I'm moving the palette, the ink and a title-size table into a separate `cover_look.h`, which this header includes. `colourIndex` then takes the modulus from `palette.size()`, and the comment says "modulo the palette's size". `titleSize` walks `titleSizes` rows by `upTo`, and beyond the last threshold it falls back to the last row's size.

The table has to keep the same cutoffs and sizes. That means a final row with a size of 7.5, whether or not its `upTo` ever matches, since the back-row fallback returns that row's size. Any other users of `palette` or `ink` need checking to make sure they still resolve. Tests should pin boundary lengths 14/15, 32/33, 64/65, and `colourIndex` for a few ids, so the output stays unchanged.